Applying a product filter costs an extra round trip before the list shows its rows. One statement checks the filter and another samples it for the index hint, and both read the same filter. The server should read it once before the rows load, and the first-paint count test should hold it to that.

Today the list form's applyFilter calls CheckProductFilter, which runs a "SELECT 1 FROM …" probe. It then calls ProductListHint, which goes through DenseIndexWalkHint, and that samples the filter again with filterShare. ApplyProductSelection only checks the filter and sets no hint at all. The sample in filterShare already reads the filter on the server, so a bad filter would fail there too. I'll let DenseIndexWalkHint report through an optional bool whether the server actually read the filter, meaning the share was not Unknown. CheckProductFilter then computes the hint, hands it back through an optional out-parameter, and runs its own probe only when the filter is non-empty and wasn't read. ProductListHint goes away, and both callers pass the hint to SetTableHint.

One edge case: when the table has no order index, DenseIndexWalkHint returns early and leaves the flag false, so the old probe still runs. An empty filter skips the probe as before. In countAfterTheFirstPaint I'll assert that the selects before the rows, minus the baseline and the test's own cost, come to at most one.